When a list's filter holds the word "DESC", for example a customer-name filter "contains DESC", the totals and counts summed over the list are wrong. Building the summing statement throws away the first line that mentions DESC, even when that line is a WHERE or AND condition and not the sort direction. Separately, text that rows store or users type, such as "x#004", "a||b" or "GEN_ID(a,b)", gets changed inside its quotes when the statement is adapted to the server. The sums should cover exactly the rows the list shows, and quoted values should reach the server unchanged.

The routine that turns a list's statement into an unlimited summing query, which the QueryMathAyarlaBase cases exercise, drops the GROUP BY and ORDER BY parts. It also tries to drop a trailing "DESC" that belongs to the sort. The existing case named "unlimited_loses_first_desc_line" shows how it does that: it removes the first line containing DESC wherever it appears. In that case "WHERE C LIKE 'DESC%'" disappears, and the next condition is left dangling as "AND D LIKE 'DESC%'". A list filtered on a name containing DESC therefore sums over a different, broader set of rows. The test pinned this as expected behaviour, and I want to reverse it.

The cause is that DESC is searched as plain text. I only want to remove a line that continues the sort, coming after an ORDER BY line, as in "ORDER BY A" followed by "DESC", or "ORDER BY A," followed by "B DESC", or "ORDER BY" followed by "  A DESC". So I am adding a helper, SortDirectionLine. It starts at the ORDER BY line and looks at the following non-empty lines. A line that begins with a direction word (ASC, DESC, NULLS, COLLATE and so on) belongs to the sort. A line that begins with a clause or condition keyword such as WHERE, AND, OR, GROUP, UNION or a closing parenthesis ends the sort, so "AND ADI LIKE '%DESC%'" is never mistaken for a sort direction. Fixing the search pattern alone would not work, because the word DESC can legitimately appear inside a value.

These edge cases need tests. If there is no ORDER BY line, a lone "DESC" line stays. If DESC sits on the ORDER BY line itself, a later "AND D = 'DESC'" is kept. GROUP BY combined with a multi-line ORDER BY must still be cut cleanly. An ORDER BY that is indented stays as it is. I also want an SQL Server variant alongside the Firebird ones.

The second problem is in literals. Quoted only doubles single quotes. The dialect rewriting then applies its Firebird-to-server translations across the whole text, including inside quotes: "||" becomes "+" and GEN_ID and markers are resolved there too. The dialect cases now expect literal contents to stay as they are, with only a "#004" pair inside a single literal being resolved. Because of that, Quoted has to write a value so that a "#004" pair in it is not read as a marker. I am routing it through platform::SqlText::Literal rather than adding escaping here, so the rule that writes a literal and the rule that reads one stay in one place.

For tests, I am adding a SQLite test that stores texts containing markers, quotes and GEN_ID. It builds an IN list with OySQLListFunc and single values with SQLGetStr, passes them through QueryOpenSQL, and checks that each finds exactly its own rows, with an extra "xy" row that must not match. I am also adding a Firebird test that takes conditions from real TOyFiltreEdit filters (a like filter on ADI and a greater-or-equal filter on TUTAR) and opens the list. It checks that SQLSUM's count and sum match what isql-fb returns for the hand-written conditions, with and without a DESC sort line.

I still need to check other callers of Quoted and any other code that strips ORDER BY, since they probably share the same DESC text search.